The two brush (strum) actions show the wrong label and icon. The action mapped to Ctrl+D performs a down stroke but reads "Brush Up..." with the up icon, and Ctrl+U is the reverse. Menus and toolbars should show what each action actually does.

Right now the kActions table registers EffetAccord_BrushUp as "Brush Up..." with ImgBrushUp on Ctrl+D, and EffetAccord_BrushDown as "Brush Down..." with ImgBrushDown on Ctrl+U. The action behind EffetAccord_BrushUp makes a down stroke, though, and EffetAccord_BrushDown makes an up stroke. So the visible text and icon contradict the behaviour, while Ctrl+D (down) and Ctrl+U (up) already match it. I keep the internal IDs and shortcuts and swap only the display text and image on each entry.

I could rename the IDs instead so the names read correctly. But those ID strings are probably referenced by handlers, saved shortcut settings or scripts elsewhere, and changing them risks breaking bindings, so I leave them alone. Because the names stay misleading, I add a comment noting the inversion so nobody "fixes" the table back. Any tooltip or translation entries keyed on the old labels still need a look. A test should check that the Ctrl+D action is labelled "Brush Down..." with ImgBrushDown and that the Ctrl+U action is labelled "Brush Up..." with ImgBrushUp.